Rendering large diagrams to images is slow. A diagram repeats a few small symbols thousands of times, and the painter canvas does all the work again for every one: it resets the pen, brush and composition, and it strokes and fills each shape from scratch. Wide pens also get round ends and joins, which are costly to stroke and make almost no visible difference. Raster output should become much faster. The result must look the same: every repeat of a symbol must give the same pixels wherever it falls, even when the image edge cuts it off, and the mask, copy and XOR pen modes must still behave correctly.

Today every filled shape goes through `prepare_shape`. It calls `setCompositionMode`, builds a fresh `QPen` and calls `setPen`, and builds and sets a `QBrush`, even when nothing has changed since the last shape. After that, `rectangle`, `ellipse` and `polygon` each rasterise their geometry straight onto the painter. A pen wider than one pixel gets `RoundCap` and `RoundJoin`. When thousands of small symbols in a few styles are drawn, nearly all of this work repeats itself, and the round stroking is the most costly part of it.

I want to attack this at three levels. The first is state churn. I will keep `optional` copies of the pen, brush and composition mode the painter holds now, and set a value on the painter only when it differs. The pen and brush conversion moves into free functions `qt_pen` and `qt_brush`. `prepare_shape` works on local copies of `pen_` and `brush_`. For mask mode on non-raster targets it clears the style of a white pen or brush on those copies, where it used to keep separate booleans, so the copy I compare against the cached one is exactly what the painter would show. This relies on `Pen` and `Brush` being comparable with `!=`, which I still need to check. The second level is the stroker: wide pens switch to square caps and mitre joins. The cost is a pixel or two of difference at the ends.

The third level is the real gain. On raster targets, a shape whose extent is at most `largest_stamp` (96) in both directions is drawn once into a stamp and then copied with `drawImage`, under the pen's raster operation. The cache key is the raw bytes of the pen and brush fields plus a geometry string taken relative to the extent. For boxes that is a kind letter with the width and height. For polygons it is every point offset from the bounding rect. Because the key is relative, a shape that is only moved reuses the same stamp. I build the key from raw bytes, so the colour type must have no padding, otherwise equal styles could miss the cache; that needs a look. Each stamp gets a margin of the pen width plus two on every side so the stroke is not clipped. Larger shapes, and shapes on non-raster targets, still go through `prepare_shape` and are drawn directly, since a stamp for them would rarely be used again. On the stamped path, a shape with a clear pen and a clear brush returns early. The cache itself lives in a `RasterStamps` member and takes the pen mode, probably so that the stamp's background suits the operation it will be composited with.

The cached state makes other code fragile. `fill_rect` must go through `use_composition` so the tracked mode stays true. `text_out` sets its own pen inside `save`/`restore`. I move the `use_composition` call before `save`, because otherwise `restore` would bring back an old mode behind the cache's back. The pen and brush, on the other hand, are restored correctly by `restore`.

I considered caching stroked paths instead of images. That still pays for rasterising and for the raster operation per pixel on every call, while an image copy pays only for the blend.

The test should draw the same symbol at several centres on a background that is half cyan and half white, in both mask and copy mode. It then checks that the copies match pixel for pixel, including a copy cut off at x = -3 compared with its shifted twin. It checks that masked yellow over cyan gives green and opaque yellow stays yellow. Last, it draws an XOR ellipse twice through the stamps and checks that the image returns to white.